In the portable math test file, the near-midpoint test for the fast paths sits outside the anonymous namespace that wraps the other tests. Its helpers therefore get external linkage and could clash with other translation units. Its "pow third" input generator also crams its choice into one hard-to-read line. Keep the test's behaviour the same but bring it inside the namespace and make the generator readable.

Today the anonymous namespace closes right after the SincosSpecialValues test. The long comment about near-midpoint rounding and NearMidpointsMatchAccurate come after that closing brace, at file scope. Whatever that test declares probably ends up with external linkage, unlike everything above it. I'd rather move the closing brace to the end of the file than wrap the test in a second anonymous namespace. That keeps a single namespace around every test. Gtest registration does not care which namespace a test lives in, so nothing else should need to change.

The "pow third" generator packs a ternary with an ldexp call and a cast into one line. I'm turning it into an if/else and giving the uniform mantissa a local name, m. The draws from Mix in the ldexp branch are arguments to one call, so C++ leaves unspecified whether uniform() or next() % 1900 runs first; the if/else fixes the order as the next() parity, then uniform(), then next() % 1900. Fixing that order means the generated inputs, and so the existing EXPECT_GT(c.n, 2000) counts, stay the same only where the compiler already evaluated uniform() before next() % 1900. y stays at 1/3.0.